The file appender can only write plain text lines, so anyone feeding log files to a tool that expects structured records has to parse free text. Users want to choose, in the [FileAppender] section of the settings file, that each line be written as a JSON object instead. Text stays the default, and an unknown or empty value must leave the default alone rather than break logging.

Today the file appender's Config has no notion of line format. The appender keeps a reference to the formatter and writes its text for every message. I am adding a format field to Config that defaults to Text. It goes before rotationInterval, which stays last with its default, and both defaulted fields stay after the positional ones. Older five-field aggregate initialisation keeps working, but the fixture that passed the interval in sixth position has to set it by name. The ConfigProvider has to read a Format key, and the appender has to build its line layout from the format and from the application info.

In the ConfigProvider tests, ExpectConfig must also compare format, or the new cases prove nothing. The cases should pin down that "json" selects JSON and that section, key and value are matched without regard to case ("[fileappender]", "format=JSON"). "Text" must leave the default. A near miss like "jsonl" and an empty value must leave the config unchanged instead of falling back somewhere surprising. These follow the existing pattern for RotationInterval, where values such as "never" and "weekly" also leave the config unchanged.